Pin down how the INI reader handles a stored value that is not a clean number. Today nothing checks what ReadInt returns for text like "7x", "abc" or an empty string once the key exists. Settings files get hand-edited, so that behaviour needs a test.

The existing test covers only the case where the file or key is missing: ReadInt then returns the caller's default, -1 in that test. Nothing says what happens when the key is present but its text is odd. This is the Windows-style profile-read behaviour: leading digits and an optional minus sign are parsed, anything after them is ignored, and text with no leading number reads as 0 rather than the default. I still need to check that ReadInt really behaves that way before relying on the test. If a future refactor changes it to strtol-with-validation, which falls back to the default, it would quietly change how hand-edited files load.

A table-driven case in one test keeps this compact. I write each stored string with WriteString and read it back with the default 99. Because 99 appears in none of the expected values, a fallback to the default shows up plainly. The cases are "12", "-3", "7x", "abc" and "". The empty string matters most: an existing but empty key yields 0, not the default. I stream the stored text into the failure message so a failing row is identifiable.